Several source files in the font listing, font description cache and registry code have lines longer than the project's column limit: long conditions, stream expressions, lambda calls, loop headers and comment paragraphs run past the margin. This makes the code harder to read side by side and leaves the files out of step with the formatter, so any later edit drags in unrelated reformatting noise. The wanted outcome is that these files fit the column limit and match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this file, the font-listing code has a handful of lines that overflow the margin. The environment-variable list in ChoosingEnvironment runs past it. So does the comment above SourcesOf, the single-line `if` that builds the user's `.config` path from HOME, the `std::all_of` call with its lambda in Unchanged, and the early return in ListFontFiles that hands back the kept fonts when the environment matches and the sources are unchanged. None of these has a logic problem. They were simply written longer than the limit, probably before the formatter's column setting was applied across the project.

I mean to rewrap only. The array of variable names keeps the same seven entries in the same order, breaking after "HOME". The comment keeps its wording and only moves where the lines end. The two single-statement `if`s put their body on the next line without braces, which is what the formatter produces and keeps the statements identical. For the lambda in Unchanged I let the formatter open the lambda body on the call line rather than hand-splitting the arguments. I could reach for other cleanups the code suggests, such as pulling the HOME check into a helper, but that would mix behaviour-adjacent edits into a pure formatting pass, so I leave the logic as it is.

The same kind of overflow exists in the related files: the font-descriptions header comment, the registry file's line formatting, parsing and path code, and the description cache's stream writing and reading. I treat them in the same pass so the whole area is consistent. In each case I check that wrapped boolean chains keep their operators and grouping. The GetFace condition, for example, still tests the stream read and the bounds on pitch, metricPitch and count together. Shift-and-or expressions in the dword handling also keep their order. Long comments are rewrapped without rewording.

There is nothing new to test in behaviour, since every expression stays the same. The existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, which pins down that they now match its output. It is probably worth adding that formatter check to whatever lint step the project runs, so overlong lines do not creep back.